When the program starts and another copy already runs on the same data directory, the running window is asked to come to the front. Today this uses a local socket from Qt Network, so the network library loads at every start-up only for this call. A second start can also wait up to two seconds for an answer. I want the same behaviour using Qt Core only: the running program still comes to the front, the second start still ends, and no network library is loaded. A user with no suitable folder should only lose the bring-to-front.

Right now `ProgramStart::serve` opens a `QLocalServer` on the channel named by `InstanceLock::channelName(ruta_)`. It first removes any server a crashed program left behind, and raises the window on every new connection. A second start that finds the lock `HeldElsewhere` calls `callRunningProgram`, which on Windows first allows the owner pid to take the foreground. It then connects a `QLocalSocket` write-only and waits up to `kCallWaitMs`, 2000 ms, before giving up. The channel itself works. The cost is that `QLocalServer` and `QLocalSocket` live in Qt Network, as the instance lock header already notes. Qt Network gets pulled in at start-up for nothing but this one call.

Qt Core already has what I need. The running program can watch a file with `QFileSystemWatcher`, and a second start can write into that file. I name the file with `channelName`, which is already made of letters, digits and '-', so it is a valid file name everywhere. The folder has to belong to the user, so that only the user's own programs can call. On Linux and similar systems that is `QStandardPaths::RuntimeLocation`. On Windows and macOS the runtime location is the home folder or a lasting folder, so there I use `TempLocation`, which is per-user. If `writableLocation` returns empty, there is no call file. The second start still ends; it just cannot raise the window.

The writer opens the file with `ExistingOnly | Truncate` and writes its own pid. If the file is missing, nobody is listening, and the second start should not leave a stray file behind. The Windows `AllowSetForegroundWindow` step stays. The function no longer needs to report success, so it returns void, and there is no more two-second wait. On the listening side, `makeCallFile` creates or truncates the file and `serve` watches it. A file left by a crashed program is harmless. The lock belongs to this program, so truncating that file simply takes it over. The destructor removes the file only if watching was set up. The guard in `serve` moves from `server_` to `watcher_`, so `serve` does not set up a second watcher.

There are edge cases around the watcher. A cleaner of the runtime folder may delete the file. Some writes also make `QFileSystemWatcher` drop the path from its list. So on `fileChanged` I check `QFileInfo::exists(callFile_)`. If the file is gone, I recreate and re-watch it, and I do not treat that as a call. If the file exists but has fallen out of `watcher_->files()`, I add it back before calling `bringToFront`. A change event that is really our own truncation cannot happen, because that truncation takes place before `addPath`.

Other pieces must follow. The start-up header comment should describe the file channel and the reason for the move, which is Qt Core only. The forward declaration changes to `QFileSystemWatcher`. The header also gains the destructor, `makeCallFile`, and `callFile_`. The comment in the instance lock header should drop the socket wording, including the `channelName` remark about sockets and pipes. The build probably no longer needs to link Qt Network for the window layer. That still needs a look, since something else may use it.

A test should cover four things. First, a started `ProgramStart` creates the call file under the chosen folder and removes it on destruction. Second, a write by a second start triggers `bringToFront`. Third, a second start with no call file present creates none. Fourth, deleting the call file under a running program recreates it without raising the window, and a later write still raises it.